The timing harness calls VerifyChunkStore in a loop with no state kept between calls. The server carries state from one check to the next: a call that meets a busy store keeps what it already read. The harness should do the same, so that its read-byte and check counts match what the server really does.

The loop in main sleeps one second per round. When cold, it drops the folder from the page cache, then calls VerifyChunkStore(folder) until the outcome is Verified or 120 seconds pass. It adds up ThreadReadBytes across calls. Each call starts fresh, so a check that was cut short by a busy store throws away its read and starts over. That inflates the bytes and checks counted. The check state elsewhere now tracks archives left unread because a stop came first, which suggests work can resume across calls.

So I declare a TChunkStoreCheckMemory before the loop and pass it to each VerifyChunkStore call. I keep it outside the loop so it persists the way the server's does. I still need to confirm the overload taking memory exists with that signature. I also need to check that the cold-cache drop between calls doesn't conflict with stamps held in the memory. A test should pin down that a busy first call followed by a verifying call reads each archive once in total.